The extension module publishes no functions yet, so Python code has no way to read a single PNG chunk from a stream or to build one from a type and data. The module needs `_readChunk(stream)` and `_makeChunk(chunkType, data)` callable from Python, accepting keyword arguments and showing proper signatures to `inspect.signature`.

Right now the `moduleFunctions` table holds only its null sentinel, so the module publishes nothing callable. The chunk-layer header declares `png::_readChunk` and `png::_makeChunk` with the vectorcall shape (module, args, nargs, kwnames). That shape is what METH_FASTCALL | METH_KEYWORDS expects. Since neither has the plain PyCFunction type, each entry needs a cast. I am adding a small `asCFunction` template that casts through `void (*)()`. That keeps the casts in one place and avoids direct function-pointer-to-function-pointer cast warnings. I am also adding a `kFastKeywords` constant so the flag pair is not repeated in each entry.

Each doc string is only a text signature ending in "--\n\n". `inspect.signature` then shows `stream`, or `chunkType` and `data`, and no docstring body. The table comment should say this. The include of the chunk-layer header has to go in. Tests should check that both names exist, that their signatures match, and that keyword calls work. They should also check that a chunk built by `_makeChunk` reads back the same through `_readChunk`.